Searching linked rows by words matches a word anywhere inside the text, so a short search term hits unrelated words that merely contain it. Users expect a match only when some word in the linked text begins with the search term. This gives fewer spurious results.

Today linkedWordsCondition's contract says the linked row's words column holds every one of the given words as a part of its text. That amounts to an infix test. Middle-of-word hits are noise for search, and a leading wildcard probably keeps the words column's index from helping on engines that have one. I want each word to match only at the start of a word in that column. That matters more than keeping the broader match.

The words come from pages::searchWords, already folded like the column. They are promised to hold none of % _ ! or backslash. If the condition now builds a pattern form that treats [ and ] specially, searchWords must also strip those, and the comment should say so. The LinkedWords struct comment needs the same new meaning. Tests should cover several things. A word in the middle of another word must no longer match. A term matching the start of the text or of a later word must still match. Every word must be required, and brackets in input must be dropped.